When the installer refuses an application package because of what its archive holds (bad gzip, rejected paths or entries, size mismatches, missing entrypoint), the player deletes the bytes and will download the same archive again the next time a page needs it. That wastes bandwidth on an outcome that cannot change. A refused package should stay refused while the process runs. Pages needing it should be skipped at once under the original code, in both the candidate and the background replacement. The refusal should be logged once. Objects given up within a revision should not be fetched again in that revision either.

Today `prepareApplicationPackage` always works out a keep set and goes on to look the package up and download it. In `packageDownloadFailed`, a hard failure is retried once. A digest already in `retriedOnceHashes_` is skipped under `package_archive_size_mismatch` or `application_package_download_failed`. An install failure goes through `packageBytesRefused`, which decides whether the bytes are deleted. After that nothing remembers the verdict. So the same digest can be requested again by the next candidate or by the background replacement, downloaded again and refused again.

The cause is that a refusal of matching bytes is deterministic, but the controller treats it like a transient failure. I will keep `refusedPackages_`, a digest-to-code map. It is filled from the install callback through `rememberRefusedPackage`. That function records a digest only once and logs `application_package_refused` that one time. I am deliberately not reusing `packageBytesRefused` as the test. That function is true for any error outside the kept set, and its header says the kept set covers errors from a cancelled install or a failing disk. Disk-caused codes could succeed on a later try, so I want a narrower allow-list, `packageRefusedForGood`. It names only codes that describe the archive itself and leaves out any code a failing disk can also give. Those other codes still go through `packageBytesRefused`, which keeps or deletes the bytes, but are not remembered. The map lives in memory for the process lifetime, because the cache keeps nothing of refused bytes and so cannot carry the verdict.

The same idea covers within-revision give-ups. I will replace the open-coded `retriedOnceHashes_` check-and-insert with `noteHardFailure(sha, code)`. As I plan it, it records the first hard failure and returns true on the second, storing the code in `givenUpHashes_`. `fetchRefusal` then probably answers from both maps. `prepareApplicationPackage` and `prepareMedia` will ask it first, before any lookup or pruning, so nothing is evicted to make room for an object that will never be fetched. `dropRefusedFetches` filters both the replacement fetch at `beginReplacement` and each `pumpReplacement`, because a candidate may give something up in the meantime. The verdict is recorded before the candidate or replacement ownership checks in the install callback, so it still holds if the requester is gone. `replacementObjectFailed` will start carrying a code. `logTransferFailure` should latch the overlay only on a digest's first failure in the revision.

Edge cases need care. A refused media object in `commitMediaTransfer` is skipped at once but still counted through `noteHardFailure`, so a second fetch is its last. `givenUpHashes_` presumably clears when the revision changes, but `refusedPackages_` must not. I still need to check that the revision reset touches only the former.

Tests should pin down several things. A package refused with each listed code is never downloaded again, and its page is skipped with that code. A disk-style install error still allows a later download. The refusal log line appears once even when the digest is asked for repeatedly. A background replacement drops refused and given-up digests and leaves those pages unlanded. A second hard download failure skips the page, and later candidates in the same revision skip without a request.